The raised look's bevel fades each edge from an outer palette index towards a lighter inner one, ring by ring, but nothing checks the exact index each ring gets. A small rounding slip would quietly shift the shading by one step on some rings. I want every ring of every edge pinned down for both variants and for several widths, including width 0, which draws as 8 rings. The cases where the exact value is a half must round to even, the same way the palette's channels do, so that the bevel matches the rest of the drawing.

This test file already covers colour parsing and hex text, such as the ColourSetting tests built around parseHexColour and JoinColour, but nothing here covers the bevel. The bevel code, qav::bevelRings and qav::bevelIndex with the BevelEdge enum, computes outer minus level times ring over n as one exact fraction and rounds halves to even. The outer index is 63 for variant 0 and 43 for any other variant. Top and left fade to 13, right to 18 and bottom to 23. Integer division or rounding halves up would pass a quick look and still be wrong on a few rings, so the exact values need a test.

I'll write literal tables of expected indices rather than recompute the formula in the test. A second copy of the formula would share any rounding mistake. Plain numbers catch it and also show what the painted bevel should look like. I'll use variants 0 and 1 with widths 0, 5 and 6. Width 0 checks that it stands for 8, which gives 9 entries per edge. Width 6 holds a true half, 45·1/6 = 7.5. Width 0 (that is, 8) holds 50·2/8 = 12.5 and, for variant 1 at width 6, 25·3/6 = 12.5. I checked these by hand: 55.5 rounds to 56, 50.5 to 50 and 30.5 to 30, all to even. The comment above the test names them, so a reader knows why those entries look odd.

Top and Left should always agree, so one "topLeft" row checks both edges. The loop runs from ring 0 to bevelRings(width) inclusive. Before indexing, it asserts that the table length is rings + 1. That way a wrong ring count fails cleanly instead of reading past the vector. A SCOPED_TRACE with the variant and width, plus streaming the ring number, will show which cell fails. Clamping of out-of-range rings isn't covered here and could get its own check later.

The test sits in its own anonymous namespace after the colour tests. The file needs <vector> for the table rows. The declarations and the implementation live elsewhere. The paint code probably calls bevelIndex, but I still need to confirm that.